When the shell sets NODE_EXTRA_CA_CERTS, the engine inherits it as is. Node then reads and parses the whole CA bundle before the engine runs a line, and this happens while the web view is starting, so startup gets slower. The engine opens no TLS connections of its own, so it should not pay this cost. The setting should still reach whatever the engine starts.

Today engine_environment copies the shell's environment, erases kDriverVariables and sets ORVEL_DATA_DIR. Anything else passes through unchanged, including NODE_EXTRA_CA_CERTS. Node acts on that variable at process start, before our code runs. With a system bundle that is roughly 100 ms of processor time, and it overlaps the web process launching. Simply dropping the variable would lose the user's CA configuration for whatever the engine spawns. So I'll extract it from the map and store the same value under the engine's own name, ORVEL_EXTRA_CA_CERTS. The engine's side of the change, where it puts the value back as NODE_EXTRA_CA_CERTS in the environment of the processes it starts, still needs to be written or checked. When the variable is absent, nothing is added. To confirm the overlap, I'm also adding trace marks for "web process launching" and "asset asked".

The supervisor test that checks the engine's environment should set NODE_EXTRA_CA_CERTS on the input. It should then assert two things: ORVEL_EXTRA_CA_CERTS appears in the fake engine's logged environment, and NODE_EXTRA_CA_CERTS does not. The check for the absent name goes in the same loop that already covers WEBKIT_INSPECTOR_SERVER and GTK_OVERLAY_SCROLLING. A short comment in the test should say why the variable is renamed.